The filter window writes to the task document itself when it closes: it sets the filter, saves the switches and, on OK, confirms the filter. The recurrence and completed-task windows are moving the same way, handing results back instead of writing them. The filter window should do the same, and only read the document. The window tests must keep working against the new arrangement.

Right now TfrmFilter::done calls m_document.setFilter, saveFilterSwitches and, when the result is Accepted, confirmFilter, and reports any failure through m_dialogs. That makes the dialog a writer of the document. In the other windows, writing is moving into the command class. TfrmRecur takes a const document and exposes recurrence(). ViewCompleted1Click hands the completed log over to be saved as one change. I want the filter window to match. It should take a const TaskDocument and, in done, only call a keepFilter callback with its state and whether it was accepted. A static StoreCommands::connectFilterWindow(window, document, dialogs) will install a callback that does the setFilter, switch save and confirm, with failures sent to the dialogs. Making it static rather than a member means code that has no full StoreCommands, like these tests, can still wire a window up. The callback stays optional, so a window that nobody connects writes nothing.

This test file builds TfrmFilter directly, so every place it does that has to call connectFilterWindow. Otherwise the tests that check the switches and the confirmed filter read back by a "new run" would see nothing written. That covers makeWindow and the test where saving fails because the data folder sits under a file. That test should still show the save error through the dialogs and still emit filterConfirmed. The switches should still be kept however the window closes, including on Cancel.